Saving scan hits as a block names the block's file after the user's block name, but the name check only rejects slashes, backslashes, "." and "..". Other names a file cannot carry get through. Every name that cannot be a file name should be refused with the existing message, before anything is stored.

Today ScanWindow::SaveAsBlock converts the trimmed name to GBK. It refuses the name only if the GBK string contains '/' or '\\' or equals "." or "..". The block's file is the name plus ".Blk", so this ad-hoc list is narrower than what the file system needs. I would rather reuse the project's general file-name check, IsSafeFileName from base/file_util.h, than keep growing a local list here. I still need to look at exactly what it rejects (reserved characters, device names, trailing dots and the like). I check the name with ".Blk" appended, because that is the actual file name. I check it in both forms: the UTF-8 round-trip of the GBK bytes and the GBK bytes themselves. The file may be written from either encoding depending on platform, so a name has to pass both.

The refusal keeps the same message, "板块名称“%1”不能用作文件名", and returns false. A test should call SaveAsBlock through blockNameHook with a name like "../up". It should confirm that the call returns false, that exactly that message is appended to the messages, and that the user category's block count is unchanged.